When settings.json cannot be written, the client says nothing, and the user only finds out after a restart that their changes are gone. We want a visible error telling them the settings were not saved, in both Chinese and English.

The AppStrings struct keeps every user-facing string in two tables, zh() and en(), built with designated initializers, and the locale decides which table is used. It has no text yet for a failed settings save. So even if the save path notices that settings.json could not be written, it has no localized title to show in an error bar. I add one field, settingsNotSaved, under a new group for client-wide errors, and fill it in both tables. Hard-coding the text at the point of failure would skip translation and break the pattern every other string follows.

Designated initializers must follow the declaration order, so in each table the new entry goes after nodeList, matching where the field sits in the struct. The Chinese and English texts should say the same thing: the settings were not saved and will be lost on restart. The code that shows the error bar still needs wiring, probably in the settings save logic, and needs a check that it uses this title. A test should check that both tables return a non-empty settingsNotSaved, and that a failed write raises the bar with the text for the current locale.